When text is pasted or dropped into a data cell or a numeric field, only a tab or a line end stops it at the first field. A NUL or another control character does not, so whatever follows it can slip in. A "3", NUL, "5" paste should give "3", the same as a copied column does. This matters because the Number of Lags field must run with that single value and report only it.

At present a cell takes one field of pasted or dropped text, so "3\n5\n4" or "-1.5\t2" keeps only the part before the tab or line end. Other control characters are not treated as separators. A NUL, \x01 or \x1f inside the clipboard text therefore does not cut it off, and the characters after it can end up in the cell or in a field like Number of Lags. I'll make the truncation stop at the first control character of any kind. I'll do it in the shared paste-and-drop path, not by adding NUL to a list of separators, so it is one rule everywhere. CellEditor's paste slot also goes through that same helper, pasteInto, and no longer keeps its own filter pointer.

For the test, I'll rename the data-window case to say it stops at the first control character. I'll keep the existing tab and line-end cases and add "6", NUL, "7" giving "6", and "8\x01" "9\x1f" "1" giving "8". The split literal keeps the hex escapes from eating the digits that follow them. Next to it, a cross-lag test should check that a pasted NUL still runs with 3 and reports nothing past it.